The sources no longer follow one consistent layout. Some lines run past the project's column limit. Short function bodies are squeezed onto a single line in some places and written out in others. Include lists are not in order. This makes diffs noisy and review harder, because unrelated reflows turn up next to real edits. I want the whole tree, including this date-entry widget, brought into line with one agreed style. Behaviour, strings and logic must stay exactly as they are.

In this file, MaskedDateEdit holds several constructs that no longer fit the agreed style. The InvalidMessage initializer, the setInputMask call in the constructor, and the two compound conditions in focusInEvent and focusOutEvent all run past the column limit. isLeavable is a one-line function body. None of this affects what the widget does. The mask is still built from "00", the separator, "00", the separator and "99;_". focusInEvent still records the entry text unless the widget is refusing, or the focus change comes from window activation or a popup. focusOutEvent still returns early under those same reasons, or when the text is leavable, or when the widget is hidden. Otherwise it schedules refuse() through a zero-delay single shot.

I want a formatter pass over the whole project rather than hand-editing this one file. The same drift shows up elsewhere: long QStringLiteral concatenations, one-line accessors, an unsorted include list, an empty build() body spread over two lines. The rules I'm applying: wrap at the column limit and break after the binary operator. Keep continuation lines aligned with the opening expression. Allow a body on the same line only when the function is empty. Sort includes alphabetically within each block. The constructor signature here already fits on its line, so it stays as it is.

The risk is an accidental semantic edit hiding among the whitespace changes. I'll check that only whitespace and line breaks move. In particular, the operands of each || and && must stay in the same order, and the string literals must stay byte-for-byte the same. No new test is needed. The existing tests, including the one that probes MaskedDateEdit through qobject_cast in textBoxes, should pass unchanged. A formatting check in CI would keep the style from drifting again.